When the registry writer logs a written or failed value, it builds the wide text by widening each 8-bit piece separately: the key path, then the value name, then the value shown. The whole line should be assembled in 8 bits and widened once, just as the key name itself already is.

Today `keyname` joins the ASCII root name, a backslash and the 8-bit key, then widens the joined text once with `fromansi`. `tregwriter::writevalue` uses that widened result and then appends more pieces, each widened on its own: the value name, or "(default)", and the shown value. So `keyname` widens its text in one go, but the logged line as a whole is not. I'll split `keyname` into an 8-bit core that returns the joined std::string. `keyname` becomes a one-line wrapper that widens it, so its current callers keep the same result. I'd rather do this than copy the root-name table into the writer, because then the root names would live in two places.

The header needs a declaration and a comment for the new function. In `writevalue` I'll append the backslash, the name or "(default)", and " = " plus the shown value to the 8-bit string. Then I'll widen it once and pass the lead as a narrow string. That assumes `logevent` and `logfailure` take a `const char*` lead, which the existing `logfailure` signature shows, and `logfailure` already passes that lead to `logevent`. A test should confirm that the log text for a key under each known root, and for a default-named value, comes out the same as before.